When the command-line tool is given a bad print option, it only prints a fixed block of usage text and exits. The user is not told which option was wrong or what value was refused. For example, an out-of-range --rows or a --sheet value without an "x" gets no specific message. Each mistake should be named in German, and the print command should share one common command-line handling with the other commands.

Today the print path edits a QStringList in place. TakePrintRuleOptions pulls --rows, --sheet and --scale out of the list. TakeCollectiveRows pulls out every --collective-track. Both only report true or false. On false, RunPosterRouteCommand and presumably RunPrintCommand print their own hard-coded usage strings, RouteUsage and PrintUsage, and return 2. So a --rows outside 1 to 99, or a --sheet without exactly two numbers split by "x", is indistinguishable from a missing --pdf. The other commands are moving to a shared parsed command line with per-command definitions. I'll expose the print command as a TCliCommand through PrintCommand() and let the shared parser own options, values and usage text, not keep another pass over the raw list.

ReadPrintRuleOptions will read from a const TCommandLine. It returns the German mistake, "Ungültiger Wert für --rows: …", or an empty string, which callers can pass to line.UsageError. Collecting --collective-track values becomes the parser's job, so AddCollectiveRows just takes the list of values and can no longer fail. The banner route becomes a sub-path of print. It should refuse --all, --display-list, --legende, --cmyk and --preflight by name. Its separate WantsPosterRoute and RunPosterRouteCommand entry points go away. The usage strings in clicommands and posterroutecommand must go too. Tests should pin the exact message for a bad --rows such as 0 or 100, for a malformed --sheet, and for --pdf missing. They should also pin that --track with --collective together is refused, and that --ps is refused without --banner.